Unicode escapes such as \u003a in .properties values should decode cleanly and predictably. Today each hex digit goes through a general string-to-integer conversion that builds a temporary string. Decoding should be simple and direct, and the cross-format load test should exercise an escape.

In Unescape, the 'u' case reads up to four hex digits, as long as they are still inside the string and pass std::isxdigit. For each digit it builds a one-character std::string and passes it to std::stoi with base 16. That works, but it builds a temporary string on every digit. It also routes a trivial conversion through a function that can throw, which hides how simple the real logic is. I will lowercase each digit and map it by hand: values up to '9' subtract '0', anything else subtracts 'a' and adds 10. The isxdigit guard already limits input to hex characters, so uppercase digits also come out right. The counter k is not needed after the loop, so it can move into the for statement.

The existing behaviour stays the same. Fewer than four digits still stop the loop early, and no digits at all still leaves cp at zero before AppendUtf8. To pin this down, the properties fixture in the cross-format load test should write the gateway address as gw\u003a26500. That case should still produce the same record as the other formats, which shows the escape decodes to a colon.